The JPEG encoder always compresses with TurboJPEG's default fast DCT, so callers cannot trade a little encoding time for slightly truer pixels. Callers that care about fidelity should be able to request the accurate DCT, while every existing call keeps today's fast behaviour and output.

Today encodeJpeg takes only the image and a quality that defaults to kJpegQuality. It calls tjCompress2 with 4:2:0 subsampling and passes 0 for the flags, so TurboJPEG always uses its fast DCT. No argument lets a caller ask for TJFLAG_ACCURATEDCT. I'll add a small enum with Fast and Accurate as a third parameter that defaults to Fast. That mirrors the existing PngChannels enum next to it, and it reads better at call sites than a bare bool. Existing callers compile unchanged and get the same bytes. The implementation only maps Accurate to TJFLAG_ACCURATEDCT and Fast to 0.

The definition's signature has to match the new declaration. A test should check that the Fast and default paths still round-trip as before. It should also check that Accurate decodes to pixels at least as close to the source as Fast on a varied image. Empty images still throw EncodeError before any flag is used.